A vlx file that includes itself, directly or through a chain of other files, is loaded again at every round of the load's includes and never stops. Such a self-inclusion should be detected and refused with an error in the log. Other includes should still load, so a bad file cannot hang loading.

Today LoadIncludes takes each PendingInclude off the queue and loads it. Nothing records which file asked for which. A unit whose script includes its own file, or a file two steps up its chain, queues that file again on each round, so the includes never run out. To stop this I need to know where each request comes from. I am adding an includer field to PendingInclude, holding the vlx file of the unit whose script asked, or empty when no unit's script did. The factory will keep a map, inclusionChains_, from each included file to the set of files whose inclusions led to it. EnterInclusion builds the new file's chain from the includer's chain plus the includer itself. If the target is already in that chain, it logs an error and refuses, and LoadIncludes skips that include with continue.

Paths must compare by file, so the key normalises each path with VLSerialize::NormalisePath and lowercases it. LoadIncludes may rewrite the extension to xvlx before the check. I still need to look at whether the includer is recorded in the same form. A file reached by two routes collects the includers of both, so a loop through either route is caught. The map is cleared in ResetTables. Every caller that queues includes still has to set includer, which needs a look. Tests should cover a direct self-include and an A→B→A cycle, each refused once with the error logged. A diamond (A includes B and C, both include D) must still load D without being refused.